When Pellacor is killed partway through a print job, after a page has been imaged and while that page image is still open, nothing checks what it leaves behind. The earlier PDF being replaced should be left byte for byte as it was, and no new PDF or half-finished save should sit next to it. Anything the job put in the temporary folder should not be held open by anyone, so it can be deleted. Users should never find a damaged file or files they cannot remove.

The ending tests already cover a kill that happens once the end of the job is answered: that case leaves the saved PDF and no temporary files. No test covers a kill in the middle, with a page imaged and its image held open. At that point the job has two CLP files in the temp folder, a placeholder and the page image. Jobs that end normally, by a cancel between pages or by a page that cannot be loaded, should clean these up themselves, and the PdfJobs tests should assert that as well. A hard kill runs no cleanup. So the most I can ask of that case is that nothing is corrupted and nothing stays locked.

I'll write the test following the existing pattern. It uses ClearSettings, a TempFolder, WriteEarlier, SetSilent, and a LaunchedPellacor driven through StartWithAPage. First it asserts there are exactly two CLP temp files. Then it opens the process with PROCESS_TERMINATE, terminates it, and waits up to 5000 ms for it to exit. I chose TerminateProcess over a graceful close because a graceful close would take the normal ending path, and that path is tested elsewhere.

The test needs to check three things. First, Bytes(earlier) still equals kEarlier. Second, the output folder holds exactly earlier.pdf, so no PDF and no in-progress save is beside it. Third, every CLP file under GetTempPathW can be deleted, which proves no surviving process, such as a driver or helper, still holds them. Afterwards TempFiles(L"CLP") must be empty. Deleting the files also keeps later tests from seeing leftovers.